The standard source-over transparency blend in the software pixel pipeline's Merge runs one lane and one channel at a time. It is among the most common blend setups, so it should go faster while producing exactly the same pixels as today.

Under overBlend_, Merge loops over kSoftLanes. For each lane it reads alpha a from src[3], forms ia = 1 - a, and computes src*a + dst*ia for the three colour channels. Alpha gets the same formula written as a separate line, so all four channels share one expression. I plan to process four lanes per step with SSE. I load a once, subtract it from a broadcast 1.0f, and loop c over all four channels, doing two multiplies and an add per channel. Keeping them separate, with no fused multiply-add, keeps each product rounded on its own, the same as the scalar expression when the compiler does not contract it. The results should stay bit-identical.

This relies on two things that still need checking. kSoftLanes must be a multiple of 4. src, dst and out must be 16-byte aligned for the aligned load and store, as the alignas(64) Lanes scratch in the general branch suggests but does not prove for these arrays. A test should compare the vector blend against the scalar formula bit for bit over random values, including alpha 0 and 1 and NaN inputs.